The benchmark driver that times two readers on each input file has two spots whose layout doesn't match the project's formatter. Those lines show up as noise whenever the formatter runs. Bring the file in line with the formatter's output so later diffs only carry real changes.

In runOnce, the elapsed-time assignment to r.ms splits the trailing .count() onto its own indented line. In main, the chained conditional that picks the suffix for the printf row pads its conditions with extra spaces, so the question marks sit further right than the longest condition needs. Neither layout is what the formatter now produces. The formatter probably prefers breaking after the equals sign so the duration expression stays on one line. It also aligns the ternary's question marks to the longest condition, which is "a.bytes != b.bytes", and not to a wider column.

This is whitespace only. Nothing changes in the timing, the rusage read, the ok test, or which suffix gets printed. I'll rerun the formatter and rebuild, which should settle it. I don't need a new test, but a quick run should show the same table output as before. I won't hand-tune the alignment, because the next format pass would just undo it.